When a query fails because the Oracle link drops, the ODBC data access layer does not report it the same way as other failures. Instead of throwing, it returns an integer code found by searching the error text for "ORA-" strings. Callers must therefore check both return codes and exceptions, and any driver that words its messages differently is missed. Every query failure should arrive as one exception. Its "connection lost" kind should come from the database type and the driver's native error code, not from message wording, so that callers can handle reconnects in one place.

Right now `RunQuery` returns an int. It returns 0 on success, and also 0 straight away for `DatabaseType::DBaseXBase`. When the open fails with an `AdoException`, it builds an `OdbcFailure` from the formatted COM error. If that failure's kind is `XErrorKind::ConnectionLost`, it does not throw. It runs `ClassifyError` over the message text, which looks for ORA-03135, ORA-03113 and ORA-12170, and returns a `QueryError` code so the caller can reconnect and retry. Every other failure is thrown. `RunCurrentQuery` passes that int along, and `OpenCurrentQuery` turns it into `== 0`. So one failure class travels as a return value and the rest as exceptions, and the lost-link case hangs on substrings in localizable, driver-formatted text.

I want `OdbcFailure` to decide the kind itself, using the database type and the native error code. The "another file" part already swaps `ClassifyError` for `IsLostLinkNativeCode(type, native)`. That function returns true only for the Oracle types (`OracleODBC`, `OracleOLE`, `OracleMSDAORA`) with native 3113, 3135 or 12170, and false for everything else. Every `OdbcFailure` call in this file then needs `m_databaseType`: the constructor, `Connect`, `RunQuery` and `ThrowComError`. I could keep the int return and just feed it a better classifier. But callers would still have two channels to check, and any caller that ignores the return value would silently treat a lost link as success. Making `RunQuery` and `RunCurrentQuery` return void, and always throwing, puts the retry decision in an exception handler that looks at `Kind()`. Callers of `RunQuery`, `RunCurrentQuery` and any `QueryError` comparisons elsewhere still need a look, because they have to move from checking codes to catching exceptions.

`OpenCurrentQuery` still returns bool, so I will base it on whether `m_result` is set after the run. One edge case I need to check is the `DBaseXBase` early return. There `m_result` is not replaced, so the bool now depends on whatever state was left before, where it used to be plain true. I will look at what callers expect on that path. `AdoRecordset::CursorType` is probably unused after this, so it can go.

Tests should pin down the following:
- Oracle native codes 3113, 3135 and 12170 produce a `ConnectionLost` exception from `RunQuery`.
- The same native codes under a non-Oracle database type do not.
- Other Oracle codes stay ordinary failures.
- Neither classification depends on the message text.
- `OpenCurrentQuery` returns true after a successful open.